A test that creates pictures decoded on first use and keeps them past its end can leave its home directory behind. The decode and keep work continues after the test finishes. A file written into the home while the home is being removed keeps the directory in place, or creates it again. Each test should end with its home gone completely, even when pictures are still waiting to decode. A later test in the same process should be able to confirm this.

Today the per-test listener, FreshHomeEachTest, does its work in OnTestEnd. It resets the standard user defaults, removes the test's home and puts ZEPT_HOME back. ProcessState only restarts when the next test starts. In between, anything the test left running, such as pictures from imageWithDataDecodedOnUse that decode and then keep a copy under the home, can still write files while removeHome is deleting the tree. That leaves the home partly or fully in place. My fix is to call ProcessState::restart() at the start of OnTestEnd, before the home goes, so the pending work stops first. Making removeHome retry, or making the kept-picture writer check whether the home still exists, would only make the race less likely. Stopping the work first closes it. I also update the listener's comment to say the state restarts again as a test ends.

The test needs two cases that run in order in one process. The first makes a picture, left undecoded, from every PNG in the main bundle's resource path with imageWithDataDecodedOnUse at scale 2, asserting there are more than 400. It records NSHomeDirectory() and holds the pictures in a static, the way a named-picture cache would. The second checks that the current home differs from the recorded one and that the recorded path no longer exists, then clears the static. It skips the checks when it runs alone and the recorded home is empty.